The comment on kVocabularyWordShare claims the dictionary benchmark punishes values much lower or higher. Benchmark results say otherwise, so the comment misleads anyone tuning it. It should state what was measured: the observed tolerance range and why 0.002 was chosen.

Right now kVocabularyWordShare is 0.002, and its comment justifies that as a measured sweet spot. It says that far less makes the names lose to similar-sounding common words, and far more makes them replace ordinary words. The benchmark does not support that. Across 0.0002 to 0.05, names got through about equally often, and errors on general speech did not change. A reader who trusts the current wording would think the value is finely tuned and fragile, and might avoid touching it or draw the wrong conclusion when debugging recognition. I'm rewriting only the comment. It will state the flat range and note that 0.002 sits in the middle of it.

The value itself stays at 0.002. Since everything in the range performed alike, moving it would only shift the rationale, not the results. The neighbouring kVocabularyMaxShare and its comment stay as they are. Nothing functional changes, so no test needs to change. An existing test that pins 0.002 would still hold.